Drawing a rectangle, rounded rectangle, ellipse, arc, chord or pie with huge or far-off-surface coordinates can take a very long time. It can also overflow when the DC offset is added, because the whole shape is decomposed into spans even though only the clip box can be painted. Shape work should be limited to the reachable area, with coordinates kept in range.

Today SplitShape asks its ShapeMaker for a RowShape built from the bounds alone. For a huge ellipse or rectangle this means every row, and every span in it, across the full shape, even though FillSpans later clips almost all of it away. The arc path then filters the outline and fill pixel by pixel across each span's full width, which scales with the shape, not the surface. SurfaceBounds also adds the DC offset in int, and that can wrap.

I'll give ShapeMaker a second RECT, a window taken from the clip box through DrawWindow, and pass it through SplitShape to every make call. Each shape builder can then decompose only rows and columns inside the window. I considered clipping the bounds before building, but that would move curved edges, so the geometry must keep using the true bounds. Every caller has to change with this: Rectangle, RoundRect, Ellipse and DrawArcShape, plus Filter and StraightEdges, whose line helpers also take the window. Offsets are widened to int64_t and clamped. Tests should check that enormous shapes return quickly. They should also check that output inside the clip box matches what the unwindowed path produced for ordinary sizes.